The page benchmark can time the cleanup page and the system information page, but not the rules detail page. That page reads and sums every file named in regles.xml after it is built, so how long it takes to become usable depends on that reading, not only on building the widgets. We want the benchmark to time this page too. It should take a rules file to copy into the session, count the page as built only once every named file has been read, and fail if any file was not found or was not summed.

Right now the benchmark takes a mode of cleanup or memory, a round count and an expected count. It registers Tpanel12 and Tpanel19 and builds a TForm2 over a session in a temporary folder. Each round calls buildPage, repaints and records the elapsed milliseconds. After that it checks either the downloads file count (which must be exact) or the process row count (which must be at least the given number). Any mode other than cleanup falls through to Target::Memory, so a third mode needs its own flag and a three-way choice of target.

The rules detail page, Tpanel14, is different because its RuleFilesModel reads files in the background. If I timed only buildPage plus repaint, I would measure an empty shell and miss the reading, which is probably the expensive part. So in rules mode the round stays open until the model is done. I connect its filesRead signal to a local QEventLoop and run that loop only if readingFiles() is still true. The check matters: if reading finishes within buildPage, the signal has already fired and exec() would never return. I prefer this to polling processEvents with a timeout, the approach the screenshot tool takes. A signal-driven wait adds no polling interval to the measured time, and in a benchmark that matters more than it does for screenshots.

The page reads regles.xml from the session's files. So the third argument in this mode is a path to a rules file, and I copy it into session.files.path(u"regles.xml") before the window exists. If the copy fails, the program returns 1, which keeps it apart from the usage error (return 2). The page also has to be registered under Target::RulesDetail in the local registry. That registry is built by hand and does not use the application's registerAll, so adding the page elsewhere does not help here.

For correctness, the row-count check does not apply to this mode. Instead I walk every model row and compare text in column 6 with column 7, and require column 8 to parse as a non-zero unsigned number. My reading is that 6 against 7 means a file was found as named and 8 is its sum, but the exact meaning of those columns still needs a check in the model. On a mismatch I print the row and its column 8 text to stderr and return 1. After the check, the rules branch continues to the next round and skips the cleanup and memory comparison. I fetch the page pointer with marker right after buildPage, not after the timing, so both the wait and the check can use it. Calling marker earlier is cheap.

A run should show that rules mode finishes with a regles.xml whose files exist on the machine, for example /usr/bin/env or /bin/sh, and prints a median. It should return 1 when a named file is missing, so the sum comes out zero, and also when the rules path cannot be copied. The cleanup and memory modes should behave as they do today.